Every time the app asks for the stored capture manifests, the spool store reads and decodes every manifest file in the folder again, even when nothing has changed since the last time. The main thread asks for this list often, so the cost grows with the size of the spool and is mostly wasted. Repeated listings should decode only the manifests that are new or have changed. The result must still match a fresh full listing exactly: files other writers edited, removed or added in the meantime must show up, and unreadable files must still be skipped.

Today `loadAllManifests()` lists the manifest files, calls `readManifest` on each, keeps the ones that decode, and sorts them with a stable sort on `createdAt` so that ties keep the listing order. Nothing survives from one call to the next. `AppDelegate::storedCaptureManifests` calls it on the main thread, so each call re-reads and re-parses every JSON file in the spool. I want a second overload that takes a caller-owned cache, keyed by file name, holding the size, the modification time and the decoded manifest (or nothing, for an unreadable file) from the previous listing. A file whose stat is unchanged then skips the read. The old overload stays as it is. I'll move its sort into a shared `sortByCreation` helper so both overloads order their results the same way.

The risk is in trusting the stat. Modification times have limited resolution. On a coarse file system the step can be two seconds, so a rewrite of the same size inside one step leaves both size and time unchanged. For that reason I only trust an entry as "settled" when the file's time was already older than now minus that step (`kTimestampStepSeconds`) at the moment it was read. An unsettled entry is read again on every listing until it ages past the step. That cutoff has to use the real clock, `Date::now()`, not an injected one, because the file system stamps times from the real clock. I also stat before I read. If a write lands between the stat and the read, the entry records the older stat, the next stat shows a newer time, and the file is read again. I considered hashing the contents instead, but that still needs a full read of every file, and the reads are what I'm trying to avoid.

Edge cases. If the folder doesn't exist, I clear the cache and return an empty list. If a file fails to stat because it vanished after the listing, I skip it like an unreadable file. After a listing the cache must hold exactly the files that listing saw, so I build a fresh map and move existing entries into it with `extract`/`insert`, then replace the old map. Removed files drop out that way, and an unchanged listing doesn't allocate new nodes. Undecodable files are cached as entries with no manifest, so a settled broken file isn't re-read each time either.

Other pieces: the header gains the cache struct and the `refresh` helper, along with `<unordered_map>` and `<cstdint>`. `AppDelegate` needs a `storedManifestCache_` member and should pass it in. Since that member is used only on the main thread, the cache needs no locking.

Tests should age a few manifests plus a truncated file by an hour, then count `readFile` calls through a fault-injecting file system. The first listing should read all four files and the second none, and every cached result must equal a fresh `loadAllManifests()`. After another writer replaces one file, removes one and adds one, exactly the two new or changed files should be read. A same-size rewrite with the time forced back to its old value must be read again, and the cache should end up with one entry per file still present. At the app level, a start after the launch should see the spool as it is now: the moved intent is reused for its new event, and the removed one is not reused.